When several inputs share a cut list or timecode file that comes through a pipe, for example a process substitution shared by -all, only the first input can read it, and the later inputs fail. A pipe cannot be read twice. Each input of one run should see the same bytes, and an output should be written only once per run.

Today run_mendra walks the classified arguments with a WalkState. For each Input it calls process_input with just the path and the options gathered for it. Nothing survives from one input to the next. Reading a cut list or a -timecodes file therefore opens the file again every time. A regular file tolerates that, but a pipe is drained by the first reader, so the second input sees nothing. Likewise, nothing records which outputs earlier inputs already wrote.

I am giving the whole run one shared record, a RunFiles value owned by run_mendra and declared next to state. It is passed by reference to process_input so that each input adds what it read and wrote. Keeping it per run rather than global fits the header's promise that an output is written once per run. In the helpers, make_clock and read_list, a piped path is read on first use and its bytes are served from the record after that. Non-piped files keep going through read_cut_list and read_timecode_file. The header comment of process_input also has to describe the new parameter. I am also wrapping the failing call in braces, because the line gets too long.

Tests should pass one piped cut list and one piped timecode file to two inputs, and expect both inputs to succeed with the same cuts. They should also check that a regular file is still read per input.